The proxy password helpers report their outcomes unevenly. Loading gives back a result object, but saving gives back only a bare error string, and the credential store's write does the same. Callers and tests should be able to ask whether a save went well in the same way they ask of a load.

Right now storeProxyPassword calls store.writePassword, which returns a QString. Empty means success, and anything else gets prefixed with the "could not be saved … kept for this run only" sentence. Every caller has to know that an empty string means success. The credential store's write is changing to return a WriteResult with an error and ok(). So I want a matching PasswordSave result, with its own ok(), to sit beside PasswordLoad, which also gains ok().

I'll add saveProxyPassword to hold the message-building logic and check written.ok() there. I'll keep storeProxyPassword as a thin wrapper that returns saveProxyPassword(...).error. That way existing callers don't break, and the wording stays defined in one place. The tests should check that the error text is unchanged, that ok() matches an empty error, that the password never appears in the error, and that the store receives exactly one write. The test's ScriptedStore stub has to return WriteResult too.